Opening a saved recording reads the header file again for every key it looks up, which is wasteful. Problems noticed while reading header values, such as a version written as "3.0", are also never shown to the user. The header should be read once, and such notes should reach the recording's warnings, each naming the file.

Today `openRecording` builds a `platform::TIniFileEx` on the header path and then calls `ReadSections` and many `ReadString`-style lookups. Going by the intent here, each lookup goes back to the file. `recordingInfo` opens the header a second time and loops over the sections reading `modelNumber`, so it pays the same cost. I want the ini object to load the file once and answer every lookup from memory. So I switch it into batch mode right after it is constructed, in both functions. The reader also notes where values were odd, for example the tests expect text like "dataVersion=3.0" and "read as version 3". Those notes then need a way out. Just before `openRecording` returns, I move them from the reader into `rec.warnings`.

Placement matters. The notes are collected only on the success path, after the "did not contain any data" check, because a failed open throws and returns no recording. In `recordingInfo` I do not collect the second reader's notes. `info.warnings` is already copied from `rec.warnings`, so collecting again would duplicate them. The tests should check four things. Odd version text gives a warning that contains it. Every warning names a file. A clean header gives no warnings at all. With no usable version in the header, the record size follows the file.